Memoised reads currently intercept every parse error at each level of nesting and rethrow it, just to remember the failure for the same position and symbol tables. On deeply nested expressions the same error is caught and rethrown once per enclosing read, and this happens on every failed attempt. We want failures still remembered exactly as today: same text, type, end position and error on replay, and nothing remembered once the reader is in failure. The error should simply pass through each level untouched on its way up.

Today Memoriser first tries a replay. If there is nothing to replay, it snapshots the symbol generation and fi.GetNbEchecs, then runs Lire inside a try. It catches CExcTramelo, calls Retenir with a failed entry holding the exception when fi is not already in failure, and rethrows. Because each memoised reader sits inside others, one error unwinds through a catch and rethrow at every level. That work, and the copy of the exception, is what I want to remove. The recorded result itself has to stay the same.

I'll move the bookkeeping into a scoped object in nsDetail that captures the reader, the start position, the generation, the failure count and std::uncaught_exceptions at construction. Its destructor records the failure only when the uncaught count has risen, meaning an exception is actually passing through this frame and not one that was already in flight when the read began. It does nothing when fi.EnEchec holds. The success path keeps calling Retenir itself, using the object's snapshots. Without a catch the destructor cannot see the exception, so it asks CExcTramelo::GetDerniere for the last error. The exception class has to track that reliably, which still needs a look. Rejouer must also call SetDerniere before rethrowing a stored error, or an outer frame would record a stale one. Since Retenir may throw and a destructor must not, I wrap the call and swallow any failure. In that case the read is just redone later. If GetDerniere is null, the destructor records nothing.

Tests should cover three things. A nested failing expression must replay with the identical error and position. A failure after fi is already in failure must leave no entry. A read that starts during the unwinding of another exception must not record a bogus error.